A puzzle game's table is always shown at one screen pixel per picture pixel. With a large picture the player can only scroll around, never step back to see every piece at once, and never look closer at a tricky area. The player needs a View menu and keys to zoom in and out in steps, return to 100 %, and fit the whole table in the window. Ctrl with the wheel should also zoom, about the pointer, so the piece under it stays there. None of this should happen before a game runs or while the left button holds a piece.

Today TakeWheelTurn drops the gathered wheel delta when the rotation game is off. It then takes one WHEEL_NOTCH_DELTA worth of delta and returns the piece-menu command ids directly: 45 for a notch away from the player and 46 for a notch towards. Notch counting and the turn mapping are fused in one function. Wheel zooming needs the same notch counting (touchpads send a notch in many small deltas) but wants a plain direction. So I split out TakeWheelNotch, which returns +1 or -1 per whole notch and nothing before one. TakeWheelTurn becomes a thin wrapper that keeps its rotation-game reset and maps +1 to 45 and -1 to 46. Its behaviour stays the same.

For zoom I add ZoomTable, keyed by command id, so the menu dispatcher and the wheel handler share one path. It refuses unless a game is running and no piece is held, because zooming under a held piece would pull it off the pointer. Zoom in and out use SteppedZoom with the whole-table zoom passed in, probably so the steps stop at the fit. Actual size forces the centre, since 100 % about the window's centre is what the player expects from that item. Whole table zooms about the centre and then zeroes the scroll position, because the scroll room is centred on the picture. It returns true without comparing zooms, so the scroll bars always refresh. Otherwise, if the stepped zoom equals the current one (at a limit), it returns false and the caller skips UpdateScrollBars.

A test should pin two things. First, after the scatter and after Check, the whole-table view keeps every piece inside the client area, a piece's reach from every edge. Second, repeated in and out steps about a piece keep it under the pointer within the scroll thumb's rounding, wherever the scroll room lets the thumb move freely.